When the disk fills up, single library writes made outside a transaction, such as settings or one-off updates, fail and are silently gone. They should be held and written once there is room again. On quit, the user should be told how many changes could not be saved.

Today the Database constructor only wires up the members, and shutdown() just calls m_insertQueue.stopAndWriteAll(). The insert queue already keeps its own rows queued on a full disk and retries them. An autocommit write through DatabaseStatements::exec has no such path, so SQLITE_FULL loses it, and nothing reports what stayed unwritten. The statements side is going to keep such writes. I want them retried on the insert thread and never on the thread that made them, so a UI caller doesn't block on a full disk. That means the constructor registers a kept-writer on the queue that runs after each pass, plus a hook that asks the queue for a delayed retry whenever a write is kept.

At shutdown I flush the kept writes once more after the queue stops. Then I warn with the sum of the queued rows and the kept count. unwrittenCount() adds the rows waiting for room, the kept writes and the lost ones past the bound, which makes it something a quit dialog can show. The hooks must be set before the writer thread starts. A test should fill the disk, check that a settings write survives once room returns, and check that the count is nonzero while the disk is still full.